The save and export paths each carry a private copy of the same loop that lists sprite-named files in the working folder. The copies have drifted: save treats only a missing folder as empty, export also a non-folder. One shared listing should serve both, with matching behaviour.

Right now `list_packed_sprites` in the save code and `collect_sprite_files` in the export code both run opendir/readdir and keep entries for which an id function (`packed_sprite_id` or `sprite_file_id`) returns a value, in listing order. They differ in two ways. Save returns an empty list only on ENOENT, while export also does so on ENOTDIR. Each also words its own failure inside its listing function: save uses `log_error(kSaveFailed, …)` and export uses `map_io_error(kSpritesUnreadable, …)`. I'll put one listing beside `list_sprite_folder` that takes the id function as a plain function pointer and returns a bare `os_failure` carrying the system error. Each caller then words the failure from `failure().code`, so the two messages stay as they are.

Save will now treat ENOTDIR as an empty folder too, which I think is right. The export file's local `errno_code` helper can go in favour of `last_error()`, and `check_sprite_limits` should take the shared entry type. Tests should check that a missing folder and a path that is a file both give an empty list, that entries are filtered by `id_of` and kept in listing order, and that each caller keeps its own error text.